Today a new kind of plot can only get a menu item if its command is already in the static command table. Adding a plot kind should need only its window class and one row in the plot-kind table. That row would carry the item text shown under "&Графики" and used as the window title, with the English in po/en.po. Frame menus, greying and workspaces should handle such a kind like any other.

Right now every TPlotKind row names a command that CommandTable holds, and the menus, greying and actions all come from that table. TCommands builds one QAction per table entry in its constructor. A plot kind therefore can't exist without an entry in the separate command table. I'll add an optional Menu text to TPlotKind. It is null for all the existing rows. When it is set, the kind's Command is a number of its own, outside the table. BuildMenu adds that command through a new TCommands::Add after the table's items, so it sits at the end of "&Графики". Add must leave an existing id alone, and the action has to survive Reset. The window title with Title 0 should come from Menu. I need to check that PlotKindTitle does this.

Every row in the kind table needs a trailing nullptr. The table test must expect a Menu kind's command to be absent from CommandTable, and other kinds to still be in the plot menu. A second test should pin down several things: the action's text, that it starts disabled, that it survives Reset, that a repeat Add with the same id, or with a table id like CM_SMITH, changes nothing, and that the title is the translated Menu text.